Loom positions and references can currently be duplicated in the loom table. Stored scenarios find a loom by its position, and the planner knows it by its reference, so two looms sharing either makes their jobs impossible to tell apart. New databases should refuse duplicate positions and references. Databases made before this rule should gain the same protection when they are opened. When existing looms already share a value, start-up should still succeed, and the user should be told exactly which looms clash so they can fix them in Data Maintenance.

Today LOOMSPEC is declared through the generic `table` helper with `{"REF"}` as its index list. That helper only emits a plain `create index`, so REF is indexed for lookups but nothing keeps it unique. POSN has no index at all. Nothing in the schema stops two looms from having the same position or the same reference. Scenarios resolve looms by position and the planner uses the reference, so a duplicate in either column quietly merges two looms' jobs.

For new databases I want two named unique indexes, one on POSN and one on REF. I'll keep the pairs of index name and column in one small table, `LoomKeys`, with the names LOOMSPEC_POSN_KEY and LOOMSPEC_REF_KEY, and build the statement in a `uniqueIndex` helper. That way the creation path and the upgrade path cannot drift apart. LOOMSPEC gets its own `loomSpecTable()` function. It calls `table` with no extra indexes and then appends the two unique-index statements. I'd rather not teach the generic helper a "unique" flag just for this one table. The REF unique index also serves the lookups the plain index used to serve, so the plain one can go.

Existing databases are the harder part. A blind `create unique index` fails outright if duplicates are already stored, and refusing to open the user's database over that would be worse than the problem. So `AddLoomKeys` first checks whether each index already exists. On SQLite it looks in sqlite_master with a case-insensitive name match. On PostgreSQL it looks in pg_indexes for the current schema against the lowercased name, because unquoted names are folded there. If the index is missing, it looks for values that more than one loom shares. It creates the index only when there are none. Otherwise it returns readable lines such as "position 101: L01 (R01 190cm), L06 (A01 190cm)", grouped per value and ordered by value and then by ref. The grouping runs a `flush` closure whenever the value changes. It adds an entry only when looms have been gathered, so the first row never produces an empty entry. Any other driver gets nothing done and an empty list, since I only know how to probe these two catalogs.

Each key is handled on its own. A database with clashing positions but distinct references still gets the REF key now, and it gets the POSN key on a later start once the positions are fixed. Because the existence check comes first, reopening a database that already has both keys costs two catalog queries and nothing more.

The caller in TSchedDB::Open needs care. The keys have to be added after the connection is fully set up and marked opened, and outside the cleanup that removes a freshly created file. A duplicate-value warning or a missing privilege must not delete anything or block opening. `addLoomKeys` skips read-only sessions. It catches EVxError from a login that may not create indexes, logs it, and carries on. If values are shared, it shows a warning through the prompts that lists the clashes and points the user to Data Maintenance. Some tests elsewhere expect DBMS constraint messages for empty required columns, and those probably need a look as well.

A test should build a database, make it "older" by dropping the keys, and optionally introduce a shared position or a shared reference. It should then open it twice. With no clash, both indexes should exist. With a clash, the warning text should match exactly and name both looms. The matching index should stay absent, opening should still succeed, and the second start should repeat the same result.